The send-side commands are registered through several separate per-module functions, such as the follow-up commands and the account commands. Each caller has to remember every one of them. The send area should have a single registration entry point that the app and the tests use, so that no command is left out.

Today the follow-up test registers its commands with register_followup_commands. That function lives next to the follow-up bodies and needs the dispatcher header. Account commands work the same way through register_account_commands. I am moving all send-side registration into one register_send_commands in send_commands.cpp. The followup_commands and account_commands headers then keep the callable bodies, such as list_followups, edit_followup, followup_send_now and stop_followup. Those bodies need only app state or the database, not the dispatcher. Keeping the per-module registrars as thin wrappers would leave two ways in, so I remove them.

This test, AreRegisteredWithTheirTableArguments, now has to include send/send_commands.h and call register_send_commands. It should still pin down that followup_send_now reaches a failed row through the dispatcher with an id argument. It needs no change beyond that. The account command tests switch in the same way. Any other caller of the old registrars, such as the app start-up code, probably needs the same switch and still needs a look.